Clicking another goods-issue note after its items have been listed gets the wrong note into the output. The certificate bundle's table of contents, client and watermark, the earlier-procedure watermark, and the item certificate request then name the clicked note, not the note that owns the listed items. Every one of these should name the listed items' note.

Right now CreateToC, cmdCertsGen_Click, runEarlierProcedure and AskforItemCert_Click all read the document number and date from ui->Label9 and Label8, and CreateToC also reads the client from Label3. Those labels follow whichever note was clicked last. lvGINItems, though, still holds the items of the note they were listed for. So a click on note 11 after listing note 10 produces a bundle that pairs note 10's items with note 11's number, date and client. One option is to relist the items on every note click, but the user may want to look at a note without losing the list. I'd rather have the form remember which note the list belongs to.

My plan is a small ListedNote member holding the document number, date and account. listItems fills it from noteText at the moment it lists, and clears it when m_note < 0. Every consumer then reads from that member and not from the labels. The tests should click note 11 after listing note 10's items. They should then check that the bundle's heading, client and watermark, the earlier-procedure watermark and the item request subject all name note 10, and that note 11's number and client appear nowhere.